Searching raw records for text is slow when the text's first or last character can be stored as more than two bytes. For example, s or S can also be stored as the Greek letters that decode to it in code page 437. Such searches never use the sixteen-at-a-time SIMD path and always fall back to the slower byte-by-byte scan. The fast scan should also handle texts whose first and last characters each have up to four stored forms, with matching results unchanged. The randomized tests should exercise these bytes.

Today ScanSpan takes the SSE2 path only when firstBytes_ and lastBytes_ each hold at most two bytes. It broadcasts the first and last entry of each list, compares sixteen loaded bytes at p and at p + m - 1 against them, ANDs the two hit masks, and passes each set bit to Verify. With a single-byte list, entries 0 and back() are the same byte, so it simply compares twice. Once a letter such as s has its two cases plus the Greek letters that decode to it, the list reaches four entries. The condition then fails, and the scan drops to the scalar loop for the common case of case-insensitive Latin text.

I will raise the limit to four on both sides. I will replace the fixed f0/f1/l0/l1 pairs with a small helper that ORs four equality compares against bytes[min(i, size-1)]. A shorter list then repeats its last byte, and duplicate compares are harmless. I considered building one comparison per actual entry, but that adds branching in the hot loop. The fixed four-compare form stays branch-free and costs little. The helper assumes a non-empty list, as the old code did when it indexed [0] and back(). I still need to check that both vectors are non-empty whenever this path is reached. Five or more bytes still go to the scalar path. The member comment in the class header must change from "at most two" to "at most four".

The randomized test draws bytes from a stored-byte table. I am adding 0xE4 and 0xE5 to that table, the Greek letters that decode to s and S. Random records then produce texts whose end characters have three- or four-byte sets. The test should confirm that the SIMD scan agrees with the plain scan, including for matches near lastStart and for lists of sizes one, three and four.